Writing preloaded page data to disk is slow. Every file written into the page directory is synced to disk before it is moved into place, and that costs a millisecond or more per file each time a document opens with many preloaded files. The directory is scratch space that is deleted at shutdown, so durability across a crash buys nothing here. I want writes that still let any reader see either the old file or the new one in full, never a partial file, and that refuse to overwrite a file that is not writable. They just should not pay for a disk sync.

Today `WLDataLoader::writeData` resolves an output path through `prepareOutputPath` and then writes with a `QSaveFile`. It opens the file WriteOnly, writes the whole buffer, and calls `commit()`. `QSaveFile` writes to a temporary file, syncs it, and renames it over the target. The rename is what gives atomic replacement, and that part I want to keep. The sync is what costs time, and it adds nothing for files that are discarded when the program exits. `QSaveFile` has no option to skip the sync, so I'll write a small replacement helper myself rather than try to tune it.

The helper first checks `access(W_OK)` on the target. If the file exists and cannot be written, the helper fails and the file keeps its contents. A missing file (ENOENT) is fine to create. Next it creates a temporary file in the same directory, because rename only replaces atomically within one filesystem. The temporary name is short and fixed in shape: a dot prefix, the pid, and a counter, rather than anything derived from the destination name. That way a long destination name cannot push the temporary name past the name limit. The counter is a static atomic so that concurrent writers in one process don't collide. I open with O_EXCL and retry on EEXIST a bounded number of times, and give up on any other error. Writes loop to handle short writes and EINTR. If the write comes up short, `close` fails, or `rename` fails, I unlink the temporary file and return false, so no stray files are left behind.

Some edge cases. An empty buffer creates an empty file and renames it. A path with no slash gives an empty directory prefix, so the temporary file lands in the current directory. That is probably never hit, because `prepareOutputPath` likely returns absolute paths, but it is worth a look. The existing `WL_REPORT` failure message stays as it is.

Tests should check several things. Replacing an existing file leaves the new contents. A read-only existing file is left untouched and the call returns false. A very long target name still succeeds. No `.wl-` files remain after either success or failure. The `<QSaveFile>` include can then go.